When a serial device sends bytes one at a time, the reader wakes for every byte and restarts its 100 ms idle timer each time. That costs CPU and timer churn on a busy line. Reading should stay correct while waking far less often, and a chunk should still end about 100 ms after its last byte.

Today readAvailable moves bytes into m_pending, emits full kMaxChunk pieces, and then either stops m_idle or restarts it at kIdleMs. A driver that signals readyRead for each byte therefore makes us re-arm a precise timer on every byte, and we also do a full pass through the read path each time. I don't want to reset the timer per read. Instead I record when the last byte came in with a QElapsedTimer, and I start the timer only if it isn't already running. When it fires, a new onIdleTimer works out how long the line has been quiet. If that is under kIdleMs, it re-arms for the rest of the time. Otherwise it calls handOnPending.

Because the interval now changes from one start to the next, open must stop setting a fixed interval and must connect timeout to onIdleTimer. To also cut the number of wakeups, I sleep kGatherMs at the end of each read so bytes pile up in the driver. That blocks this thread briefly. It also means a chunk can end up to roughly 10 ms later than 100 ms after its last byte. A test should check that a steady trickle produces no early hand-on, that a chunk comes out near 100 ms after the final byte, and that an empty m_pending still stops the timer.